Today the Return key's action travels through the calculation code and the main window as a bare int. Callers and tests write RunKeyAction(1), (2) or (3), and the meaning of those numbers lives only in a comment. A stored setting outside the known values silently means "break the line," but nothing in the types makes that visible. I want the key map action to be a named, typed value from the settings lookup all the way to the action run. Reading and testing the code should not depend on remembering magic numbers, and stray stored values should be handled in one place.

KeyMapAction currently returns settings.OptCtrlReturn, OptShiftReturn or OptReturn straight as an int. Ctrl wins over Shift, and Alt is ignored. RunKeyAction(int) then treats 1 as "load _CLIP and calculate (may copy)", 2 as NextLine, and anything else as BreakLine. TFrmMain::RunLineAction and REdit1KeyDown pass the int along untouched. I'll introduce a typed enumeration with Calculate, CarriageReturn and LineBreak. KeyMapAction will map each stored setting through a single conversion, KeyActionOf. I won't keep the int and add named constants, because an enum makes RunKeyAction(0) no longer compile. The fallback for unknown values then happens once, at the boundary from settings, instead of inside the switch. The settings record keeps storing ints, since that is its persisted form.

The signatures of RunKeyAction, RunLineAction and the local in REdit1KeyDown all change to the enum. Test call sites change too, including the test that builds its parser fixture with RunKeyAction(1). While I'm in this header I'll also rename the members to lower-case trailing-underscore style (document_, variables_, settings_, parser_, hooks_) to match the frame's settings_ and calc_. Tests should pin the mapping 1, 2, 3 to Calculate, CarriageReturn and LineBreak, with Ctrl still winning over Shift. They should also check that stored values such as 0, 4, -1 and 99 become LineBreak. The old "unknown action" test should now go through KeyMapAction with a setting of 0.